The link-processing command can start while another job is already running, such as a search, a delete run or a list export. Two jobs then work at the same time. Only one job should run at a time. When the user confirms link processing while something else is busy, the command should be refused and the user told why, instead of running alongside that work.

Right now ProcessLinks asks "Process the specified links?". On Yes, it snapshots the boxes and goes straight into creating or deleting links under the hourglass. It never checks whether a search or another command is in progress. The project is gaining a single-job guard: StartJob refuses and tells the user when something else runs, and EndJob releases the slot. The export command already calls it after its prompt. I'll follow the same pattern here with JOB_LINKS.

The check belongs after the Yes answer, not before it, because the header says StartJob is asked "at the moment it starts, after its questions". A search could begin or end while the question is open. A refused StartJob changes nothing, so I can simply return. EndJob goes right after RestoreCursor and before the ExitConfirmed check. That way the slot is freed even when the program is ending, and before any completion message is posted. I should probably confirm that no early return sits between those two calls. A test should check that a Yes during a running search is refused with a message, and that a second run after completion is accepted.